The main-window flow tests say much less than they take up. Each of them carries a table type of its own, copies of the same per-row loop and long assertion messages. The harness also keeps MIDI-counting helpers that duplicate what the recording output can already report. The tests should read as short statements of expected state that compare whole snapshots at once. They should ask the recording output directly about opens and stopped notes, and they should drop includes and calls that do nothing. Behaviour and coverage must stay the same, so the flow still pins down the controls, the verdict, keyboard answering and closing during playback.

The first test today declares a Row struct that gives five controls three booleans each, one for idle, one for playing and one for answering. It fills a vector<bool> from a sleep hook and a separate QStringList of label texts. It then compares everything element by element with per-control messages. The keyboard test has its own Row struct with a Mode and three booleans, and it builds the asked and lists arrays again inside the loop. It also works out the focused list with a nested conditional. The closing test relies on two harness helpers, NoteOns and AllNotesStopped, that walk Output.Messages. The interval test checks a counter, Output.Opens. None of this is wrong. It is verbose, and the harness copies logic that belongs with the recording output.

For the controls test I want one lambda, `enabled`, that turns the enabled state of fraAnswers, fraKey, lblScore, cmdReset and cmdStop, in that order, into a string of '1' and '0'. The sleep hook then records one string: those bits, "|1" or "|0" for mnuFileExit, and then each of lblFeedback, lblTotalQ, lblTotalA and lblScore after a '|'. The old table reads as "01110" when idle, "00100" while playing and "10101" while answering. The first wait after Start is compared on its first seven characters, "00100|1". That covers the controls and the menu but not the labels, which belong to the earlier question. After validating, the whole string must equal "00100|1|Correct!|1|1|100%". This keeps the old checks, including "the menus stay usable", and a failure still shows which position differs. Clearing `playing` before the validate click re-arms the hook just as before, and the separate `shown` list goes away. I prefer the string over keeping the table, because a table for five controls costs more to read than it saves.

In the keyboard test a plain `bool table[4][3]` indexed by mode does the job. I hoist lists out of the loop and point `asked` at the row. The expected focus becomes the first true entry, found with std::find. Every mode asks at least one list, so the index stays in range. I merge the enabled-state loop with the Enter-before-answering loop, and the order of checks for each list stays the same. I also drop QApplication::setActiveWindow. The harness probably activates the window itself, or the key path does not need it, so that still needs a check against the harness. If the focus assertion fails without the call, I put it back.

For the closing test I count the note-ons with a non-zero velocity inline, using std::ranges::count_if over h.Output.Messages, with the same predicate as NoteOns had. The stopped-notes check moves to h.Output.AllNotesStopped(). I must confirm that the recording output offers it with the same per-channel balance, and then delete both helpers from the harness. In the interval test, "no device opened" reads better as OpenedDevices.empty() than as a zero count, provided the fake output records the devices it opens. That needs a look as well.

The gtest include comes out here because the harness header very likely brings it in already. The change also needs <algorithm> for std::find and std::ranges::count_if, and I should check whether that header arrives the same way. The string comparisons rely on std::string, which is presumably available through the same includes.

What the tests should pin down stays the same. Idle, playing and answering states of the five controls must match those bit strings, and the menu must stay enabled. The first validation must show "Correct!" with totals 1/1 and 100%. Focus must land on the first list asked. Exactly four note-ons must be sent before the close, and every note must be stopped afterwards.